Printing a report to a PDF file can overwrite a file that an open case is read from. That includes the reviewed archive, its review file, or a recording file in the device folder such as CPR Feedback.bin. Such a print should fail with a clear reason that the view shows, and the file must stay untouched.

The platform header holds the parent widget, texts, printer and dialog memory. When it prints a selection report into a PDF, it has no idea which files the open cases depend on. The PDF writer in the report dialogs writes through a temporary file beside the target. That protects against a failed write, but the print dialog only asks about replacing existing files. Nothing stops it from replacing a case's source archive or its companions. The knowledge of protected files sits in the archive layer's new OutputTarget logic, which now also backs ImportChecks and the CLI import. The printing path should ask that same logic instead of duplicating it.

The platform cannot reach the view's store directly, and it is built before the frame. So I give it a callback that returns OutputInputs, set through setOutputInputs. The callback is evaluated at print time, so it reflects whatever cases are open then. When no callback is set, the platform returns an empty OutputInputs, so tests and early use don't break. The app's run() wires the callback to OutputTarget::openCaseInputs on the frame's view store. The platform must pass these inputs on to QtReportDialogs::printReport, which refuses the target before drawing anything.

A test should print to a device-folder file and to the archive's .review.json. Both targets should not exist yet, so the dialog raises no question. Each print should fail with exactly OutputTarget::refusal's text and leave no file behind. Printing over the archive itself should fail, and the archive's content should be unchanged.